The tests for keeping tool windows below modal dialogs repeat the same three steps every time they open a modal: mark the dialog modal, show it, and process pending events. It happens three times, including for a nested dialog. This noise hides what each test is checking. It also invites drift if one copy is changed and the others are not. The tests should read as "show this dialog modally" and keep the same behaviour.

Today each test in ToolWindowsBelowModalsTest builds a QDialog and then calls setModal(true), show() and QApplication::processEvents() inline. AModalWindowShowingSendsTheVisibleToolWindowsDown does this for the top-level modal and again for the nested one. ModelessWindowsAndTheToolWindowsThemselvesLea... does it once more after resetting toolBox. The processEvents call matters because the lowering presumably reacts to the show asynchronously. If a copy dropped it, the test would check `lowered` too early. I want one free function in the anonymous namespace that takes a QDialog by reference and does all three steps. A fixture method would also work, but nothing here needs fixture state, so a plain helper is simpler and stays usable outside the fixture.

The nested dialog is parented to `modal` but is otherwise treated the same, so the helper covers it unchanged. The order of setModal before show must stay, because setting modality after showing has no effect in Qt. The assertions on `lowered`, toolBox and modeBar stay exactly as they are. The point is that the tests keep passing with identical expectations. No other file needs to change for this.